When an archive is written with its parts kept encoded, small bodies that are not handed to the kernel are first copied through the writer's buffer. With many small pictures, that extra copy of every body costs time and memory bandwidth for nothing. The writer should write such bodies straight from where they already lie in the source file's mapping. The output must stay byte for byte the same, in the same order, even with thousands of bodies. Anything written to the file afterwards must still land after them, and no mapped page may be let go of before it is written.

Today the writer handles a copyable kept body in one of two ways. It tries `copyInKernel` first. If that declines, it calls `sink.put(part->encoded)`, and the bytes are copied into the sink's block before they reach the device. The bytes already sit in the source mapping, so that copy is wasted work, and it grows with the number of small bodies. The `Releaser` then lets go of the mapped pages of parts once they are written, gathering neighbouring bodies into one step.

I want `ByteSink` to take a piece by reference: a `putInPlace(bytes, n)` that records where the bytes lie instead of copying them. It should gather those pieces with whatever is buffered into one write. The cost is that the sink now holds pointers into the mapping until it flushes. So `Releaser` has to know the sink and flush it before it releases a range; otherwise a page could be dropped before it is read. I also want it to map pages a step ahead of the writer through `populate`, so that writing from the mapping does not fault page by page. A simpler approach would keep copying but with a bigger block, and that keeps the copy I am trying to remove.

The sink has several edge cases. A single gathered write only takes so many pieces, so a long run of in-place pieces has to be split across several writes. An in-place piece can be larger than the block, and so can a copied piece that follows in-place ones. The block can fill up between two in-place pieces, so its contents have to be queued in order, not overwritten. After a flush, the device's own position must reflect what was written, because the caller goes on to write through the same `QFile`. If the sink wrote behind the device's back, later writes would land in the wrong place.

For the writer test, I add a row of 2500 small pictures of 300 bytes to `keptBodiesAreCopiedAsTheyStand`. That is more small bodies than one gathered write takes, and they must still come back byte for byte.

A dedicated test, `sinkKeepsTheOrderOfPieces`, drives the sink directly. A negative size means a piece put in place, and a positive size means a piece copied. The pieces come from a patterned source buffer of three blocks. The rows cover in-place pieces between copied ones, 1500 rounds of mixed small pieces, an in-place piece of twice `BlockSize`, a copied piece just over `BlockSize` after in-place ones, and a block that fills up between in-place pieces. After `flush`, the test writes "end" through the file itself. It then checks that the file holds exactly the pieces in order followed by "end".